When a database server accepts the connection but never answers, the wizard's database stage hangs. The ODBC driver's own login time-out does not end the wait, so the whole wizard freezes. The stage should give up after a bounded time, record that server's slot as not connected, and carry on with the other slots.

Right now RunDatabaseStage gets &CreateOdbcConnection, so every Open and Execute runs straight against the driver and can block with no end. I'm switching the factory to CreateBoundedOdbcConnection. It wraps the ODBC connection so that each call runs under a login or statement bound. A call that overruns throws. Its connection is marked lost, is never reused, and is not closed. The worker lambdas capture the inner connection by shared pointer, so an abandoned call can still finish later without touching freed state. Wrapping at the factory keeps the stage code itself untouched.

The installation stage now takes its sources as a std::make_shared object instead of a stack local. That is probably the same concern: work that outlives the call must not point into a returned frame. The other callers, including the machine-sources test, have to be updated to match.

Tests should pin down a silent server on slot 5, which completes with School_Connected as No. They should also cover a silent server on slot 1, where master lives. There the SA prompt comes only after the bound, and cancelling it reports Connected Failed.